Map bitmaps can only be read by giving a file path, so bytes already in memory, such as those fed by a test or fuzzing harness, cannot be checked directly. The header checks should also turn away files whose stated size is impossible, including run-length coded ones.

Today `checkHeader` reads the first 54 bytes from a `QFile` and seeks back. For run-length compressed files it returns an empty check at once, so a tiny file can claim an enormous image. For uncompressed files it tests `offBits + rowBytes * height > size`, and with a lying width and height that product can overflow. I want the reader's core to work over a `std::span` of bytes. The path-based `readMapBitmap` then probably becomes a thin wrapper that loads the file, capped at the largest size a map could need, and hands the bytes on. Wrapping a `QBuffer` around a `QFile` would still tie the checks to Qt devices. A span lets a harness pass raw bytes with nothing in between.

In the uncompressed check I divide instead of multiplying, and I reject an `offBits` past the end of the file first. For run-length files, each two-byte code sets at most 255 pixels, so a huge pixel count from a small payload is refused. Images up to 2^20 pixels pass regardless, because their codes may legitimately end early. The check records that the file is compressed, since its codes need not set every pixel. Input shorter than the header still has to fail cleanly with the not-a-bitmap reason. The seed corpus should gain a 32-bit V5-header bitmap with bit-field masks and alpha, and a paletted 8-bit bitmap, so those header layouts get exercised.